The network-namespace test helpers disagree about addresses. `Listen` takes a `family` argument and makes its socket with it, but always builds an IPv4 address, so asking it for an IPv6 listener fails at bind. IPv6 listening and connecting each carry their own hand-written copy of the same setup. The family-aware `SocketAddress` helper already here is local to this file, so other tests cannot reuse it. I want `Listen` to honour the family it is given, one shared way to build addresses for both families, and no duplicated IPv6 listener code.

Today `Listen(family, address, port)` creates its socket with `socket(family, ...)` but then fills a plain `sockaddr_in`, sets `AF_INET` and binds with `sizeof sa` of that IPv4 structure. With `AF_INET` this works. With `AF_INET6` the bind gets an IPv4 address of the wrong length on an IPv6 socket, which probably fails, and the helper returns -1. The parameter promises something the body does not do. That mismatch is the bug I want to remove.

The file already has the right tool. `SocketAddress(family, text, port, out)` zeroes a `sockaddr_storage`, fills either a `sockaddr_in6` or a `sockaddr_in` depending on `family`, and returns the matching length. Nothing here uses it, though. `Listen`, `Connect6` and `Listen6` each build their structures by hand, and `Listen6` repeats the whole socket, `SO_REUSEADDR`, bind and listen sequence that `Listen` already has, apart from the address type and a backlog of 16 instead of 64.

I plan to move `SocketAddress` into a small header of its own and include it at the top of this file. Other test sources that need the same IPv4/IPv6 construction can then include it rather than copy it; which of them would is still worth a look. I keep the signature and behaviour unchanged, so callers here do not notice the move. I prefer this to adding an IPv6 branch inside `Listen`, which would just be a third copy of the same address setup.

With the helper in reach, `Listen` declares a `sockaddr_storage` and passes the length returned by `SocketAddress` to `bind`. `AF_INET` callers get exactly the structure and length they get now. `Connect6` gets the same treatment with `AF_INET6`. `Listen6` shrinks to a call to `Listen(AF_INET6, address, port)`. One visible change is that the IPv6 listener's backlog rises from 16 to 64. For tests that open a handful of connections this should not matter, but I will keep it in mind if an IPv6 test starts behaving differently.

Some things stay as they are, and I am keeping them in mind. `SocketAddress` ignores the result of `inet_pton`, so a malformed address still gives a zeroed address instead of an error, the same as the hand-written code does. `Listen` still calls `setsockopt` before checking whether `fd` is negative. Both predate this change and are outside its scope. Any family other than `AF_INET6` falls into the IPv4 branch, which matches how the tests call it.

For tests, the existing IPv4 cases through `Listen` should pass unchanged, which shows the storage-based bind gives the same result. The new point to pin down is that `Listen(AF_INET6, ...)` now returns a valid descriptor on an IPv6 address inside a namespace where IPv6 has been turned back on, and that `Connect6` can reach it. The easiest way to cover that is probably to run the existing IPv6 cases through `Listen6`, which now goes through `Listen`.